When WirePlumber restarts while Quorel is processing, it first makes the device the default and only later links Quorel's new sink. By then Quorel has stopped treating the manager as mid-hand-over, so it reads the device default as a real change and restarts processing, or turns it off. The temporary default should be reclaimed, not followed, so the player and processing keep running without interruption.

Today `check()` renews the sink when the session manager count changes and sets `reclaimDefault_` if we owned the default. Once `isSinkLinked()` is true, it clears the flag at once and calls `setConfiguredDefaultSink` if the default is not ours. `awaitsManager()` returns true only while there is no sink or `sinkManager_` differs from `sessionManagerCount()`. So as soon as the manager has taken the new sink over, the hand-over counts as finished, even though the default it chose meanwhile is still the device and our request has probably not taken effect yet. Whatever reads `awaitsManager()` then probably follows that default and restarts processing.

I want the hand-over to last until the default really is our sink. The flag should clear only once `defaultSink()` equals `sinkName()`. I still ask only once, tracked by a new `defaultAsked_` that is reset on renewal, so the request is not repeated on every check while the manager applies it. `awaitsManager()` then stays true while the reclaim is pending. If the manager never honours the request, that must not hold us forever, so I bound it with `renewedAt_` plus `outputGrace_`. The header comment needs to say all this. The test should pin down that processing never goes off during a restart, not just that the tone plays through.